When the X display goes away, the saver currently kills the process 0.9 s after the loss, even when no thread is stuck and the program could shut down cleanly on its own. It should be let end by itself in that case, still with an outer 10 s bound. Only a program with a thread held where it noticed the loss should be cut off early. This matters because a program about to save must not be ended before it gets to its save.

The header comment for IsDisplayLost says the program is ended with status 0 if it cannot end by itself within 0.9 s of the loss, and that it waits for a save under way up to 10 s. It does not say that the early cutoff only makes sense when a thread is actually held. That is a thread parked in the Xlib I/O error handler, which sleeps forever. If no thread is held, the program can unwind normally and may still be heading toward a save. Killing it at 0.9 s would lose that save.

The real logic lives elsewhere: the wait decision now consults a count of held threads. This header only has to describe the new contract. The 0.9 s end, once no save is under way, now applies only when a thread is held where it noticed the loss. Otherwise the program is let end by itself, and 10 s after the loss it is ended all the same. A test should pin down two cases. A loss with no held thread must not end the process at 0.9 s. A held thread must still end it near 0.9 s once no save is running.